Pages that have never been updated show a meaningless date wherever the "updated" day appears: the Recent Changes listing and the status bar's "Updated:" panel both format the empty (zero) day as if it were a real date. A never-updated page should show no updated day at all. The current output looks like a real, absurd date and misleads readers.

Today a page whose updated day is NULL reaches the formatter as 0.0 and is turned into a calendar date. The status bar test even expects ShortDateText(JulianToDate(0.0)), and the comment there calls it "the date of a NULL day". The Recent Changes test likewise expects Day(0.0) after "Updated:" for the "Old" page. The fix belongs in the day formatting itself. It should probably live in the shared helper that DayText and the listing's day text rely on, so that it returns an empty string for a zero day. That is better than each caller checking separately, because the listing and the status bar would otherwise drift apart.

For "Old", the listing line should end in "Updated:)" with nothing between the colon and the parenthesis. The status bar should read exactly "Updated: ". Real creation days must still format as before. In the same area I am also removing the special case that blanked the stamps for the What's New id. The stored row 3 that is reached through other capitals then shows its own stamps, while the log reached by its own title still shows an empty "Created: ". Tests should pin down both of these behaviours.